Writing listing fields is slower than it needs to be. Each short field makes two passes over its text, one to check for high bytes and one to copy it, plus library calls to copy and pad. Listings for large collections write huge numbers of these fields, so the per-field overhead adds up. The output must stay byte-for-byte the same.

WriteText takes up to `width` bytes of the Latin-1 text, or all of it when width is 0. It ORs them together to learn whether any byte is 0x80 or above. When the form is Windows1252CrLf, or no high byte turned up, it copies the text with memcpy and pads with memset up to width. So the common path reads the text twice and makes two library calls for fields that are only a few bytes long. I want one loop that copies each byte to `to` while it builds `high`, and then a plain loop that writes spaces from `taken` up to `width`. I'll note that fields are short, so a loop beats the library call.

Copying first is harmless even on the other path. That path overwrites the same output bytes from index 0 itself, though that loop still deserves a look to confirm it writes from the start of `to`. With width 0 or taken equal to width, no padding goes out, same as before. Tests should cover ASCII text with padding, text cut off at the width, width 0, and text containing the pound sign in both forms. Each case should check the bytes written and the returned pointer.